Checking whether a page's written markup reads back as the same page costs a whole second document: the markup is parsed again and a new tree is built just to compare. I want a cheaper check that never wrongly says yes. A no where the tree would really match is acceptable.

Today `parseDocument` reads a page into a new document's root. It returns the fields tied to forms that do not hold them. The converter's `finish()` does two things in one step: it finds the form end tags and puts back into their forms the text that stood before them. So the only way to learn whether serialised markup reads back unchanged is a full conversion into a fresh tree. `Document::parse` already rereads markup for up to 8 rounds to settle trees, and a check before each reread would probably save work there too. I am adding `readsBackAs(html, root)`, which runs the parser alone and walks its output against our existing nodes, leaving out the doctype. It answers no at the first difference, or when any field ends up tied to a form that does not hold it.

The conversion steps have to be separable for this, so I split `finish()` into `findFormEnds()` and `returnTextToForms()`. After the form ends are found, `formsHoldTheirText()` checks that each form followed by text already holds what the conversion would put back into it. `childrenMatch` must return no wherever the conversion would reshape the tree, such as nesting flattened below the deepest level or a script given the close of its comment. That keeps every yes correct.

Tests should pin down:
- A plain page reads back yes.
- Text before a form end tag is handled.
- A field outside its form, a nested form and over-deep nesting all give no.